The payment slip's form layout lives in a private structure of its own: runtime-built lists of strings and doubles, with the page size, font family and rotation held as loose constants. The other report templates are declared with the shared report description, so the slip cannot be handled by the common report code. The slip should be declared the same way, as constant data with its page, while every object keeps the same name, position, size and font size. The tests should keep checking the layout and also pin the properties that every object on the slip shares.

Today SlipTemplate exposes objects(), a list of Object values with a QString name, geometry, a fontSize, an Align and default lines. The page dimensions, the paper size code, the font family and the rotation sit beside them as separate inline constants. BoxRow carries a QString prefix, a QString sourceField and a QList<double> of tops, so the number of boxes in a row is simply the list's size. None of this is in the shape the shared Report code expects. The slip therefore cannot be described as a Report::TemplateSpec, and the fill code and tests work against a private type.

My plan is for the header to offer spec() for the whole template, texts() as a std::span<const Report::TextSpec>, and boxRows() as a span of a BoxRow that is plain constant data. The row gets const char* prefix and sourceField, an int count and a fixed double tops[23]. I keep BoxRow local rather than folding it into Report, because the box rows are specific to section C of this form. A fixed array lets the table be static data with no construction at startup. The cost is that count no longer falls out of the container and has to agree with the filled entries by hand.

That cost is where the new test checks belong. In the box-row test I compare row.count against layout.capacity for the source field, found by skipping the "txt" prefix of the char pointer. I check that the tops strictly decrease within count. If count is smaller than the array, the entry at tops[count] must be 0.0, so a stray top typed after the last box is caught. Entries further out are not checked. The total box count of 118 stays.

Now that every object is a TextSpec, the section test also pins what the slip's objects share and what used to live in the separate constants. Each object has rotation 90 and font "Verdana", and none is bold or word-wrapped. Only txtImporto_A has expressions set. The page width comes from spec().page.width instead of pageWidth. The section bounds and the per-section counts stay as they are.

The names become const char*, so the tests convert with QString::fromLatin1 wherever they meet the QString API: the names set, find, sectionOf and the fill output hash. QVERIFY2 can take object.name directly without qPrintable. everyNameIsFoundOnce can now require that find returns a pointer to the very element in the span, which is stronger than comparing names, and it still expects 139 objects. The size needs an int cast for QCOMPARE because a span's size is unsigned. knownPositions reads object->size where it read fontSize. The row helper in the test takes a const char* prefix to match boxName. In the empty-fill test I collapse the four Esecutore exclusions into a startsWith("txtEsecutore_") check. That is equivalent only if no other object name begins with that text, so I should confirm it against the table.

Outside the tests, the fill code has to build its output keys and source field lookups with QLatin1String or fromLatin1, and pass row.count to boxTexts instead of the size of the tops list. The Object type, Align and the loose constants disappear, and the template implementation has to fill in the TemplateSpec for "Tassella" with its page "Page1". Anything else that still reads fontFamily, pageHeight or paperSizeCode probably needs a look, to see whether it should now read those values from spec().